The worksheet's three documents (formula, constants and variables) are read and written in separate ways in several places. The desktop commands, the batch command line and the test helpers each call their own formula and table readers and writers, and each decides for itself what a missing or unreadable file means and which message to show. That lets the GUI and batch runs drift apart in wording and rules. There should be one shared place that loads and saves a whole worksheet and reports per-document outcomes with ready-made messages. Today's behaviour in the desktop app should stay as it is.

Today `DocumentCommands` handles each document by itself. `openFormula` calls `LoadFormulaFile` and then sets the angle unit and formula text from the result. `openTable` asks `session_.openTable(table, name)` to read the file, and the session fills the rows and returns a `TableLoad`. `loadSucceeded` turns a `LoadStatus` into a dialog. For a missing file it takes the warning text from a local `FileType` table (`missingWarning`); for a failed read or a bad name it uses the reader's error text. Saving picks `SaveFormulaFile` or `SaveTableFile`. `Save1Click` and `SaveAll1Click` loop over `kAllDocuments` and stop at the first write that fails. The batch runner has its own `RequireLoaded`, `LoadTable` and `LoadFormula`, and the test helper has its own `Failure` formatting. So the same question is answered three times.

I'll route everything through one worksheet-level load and save. Each document's outcome carries its own status and message, so callers stop building messages. `loadSucceeded` then only needs a `LoadOutcome`. It shows `outcome.message` as a warning for `Missing` and as an error for `Failed` or `BadName`. The `missingWarning` column leaves `FileType`, and the missing-file text has to come from the shared layer instead. I still need to check that it produces exactly the old warning strings. I considered keeping the per-file readers and only sharing the message logic, but that would still leave the batch runner working out derived table names on its own. Loading a set of paths at once lets `openAll` read everything in one call and hand each document its share through a small `take` step. Single-file opens build a set with only that document's path.

The ordering in the open paths must not change. `openFormula` still clears the formula text, applies `discard`, and sets the file name before checking the result, so a failed read leaves an empty formula under the new name. `openTable` still zeroes the used-row count and sets the name first. It only replaces the rows when the read succeeded, so a failed load leaves the rows as they were, as the comment promises. The changed flag is still cleared only after success. Because the session no longer reads the file, `session_.openTable` has to accept an already loaded table. The test fixtures that called it with a path need to change the same way.

Saving has a subtle case. The old loops stopped writing at the first failure, and the documents not yet written kept their changed flags. With one `SaveWorksheet` call, I walk the per-document outcomes in order and return on the first failure without clearing flags for it or later documents. That only matches the old behaviour if the shared save stops writing after a failure and reports the rest as not done. I need to confirm it does that rather than writing everything. Documents with no path come back `Skipped` and are left alone. The formula path is still added to the recent list only on a successful formula write. The session has to hand over a copy of its worksheet for this, and each document's encoding is passed along so files are rewritten in the character set they were read in.

Beyond this file, the batch runner moves to building paths from its options. A named table must exist, while one derived from the formula file is optional. It maps outcomes to exit codes, with a missing required file or a bad name giving the missing-file exit code and a failed read giving the I/O exit code. The test helpers and the loop tests switch to the shared loader too.

Tests should pin down several things. A missing formula or table file still shows the same warning text, and an unreadable one still shows an error. In `openAll`, one bad document does not stop the others from loading. A failed table read leaves its rows untouched. A save failure partway through shows the error once and leaves that document's flag and the later ones set. Skipped documents keep their flags, and the recent list gains the formula path only on success.